When the options sheet slides up over a search result, the test that checks that the tour's dim and the results stay put during the slide reports every frame separately. If something goes wrong, it floods the output with one failure per frame, up to hundreds. It should report one clear failure per kind of problem, and say when it first happened.

Right now the loop over the presentation frames runs until the modal stops presenting, capped at 600 frames. On each frame it sets a SCOPED_TRACE and EXPECTs that `dim->isVisible()` holds. It also compares the current `sight()` field by field with `before`: item, itemAt and scrolled. If the dim drops early or the results shift, every later frame fails too. That produces a wall of messages, and the frame where it actually broke gets lost among them.

I'll record the first frame at which each condition breaks, in two `std::optional<int>` values. One is for when the dim is gone, the other for when `sight()` differs from `before`. After the loop I check each against `std::nullopt` with a single message. gtest prints the optional's value on failure, so the first bad frame still appears. Comparing the whole Sight with `!=` needs an inequality operator on Sight. If it has none, I must add one that covers the same three fields the test checked before. The frame count check, the `isBeingPresented` check and the frame-disabling after the loop stay as they are.